When a bot's configured server is reached over https and answers with a redirect to plain http, the client must not follow it. It should refuse the hop, say plainly that an https-to-http redirect was refused, print nothing to stdout, and exit with status 1.

An existing test, RedirectToOtherSchemesIsRefused, already pins that a redirect to ftp:// is refused. A downgrade from https to http on the same host and port is a quieter case. Because host and port match, a check based only on origin or host could let it pass. The redirect rules that both back ends share, which I take to be client/redirect, probably need to compare the scheme of the current hop with the Location and reject the drop to http with its own reason. That is better than folding it into the "other schemes" or "another origin" refusals, so the user sees which rule applied.

The case I will test registers alice_bot and points it at the fixture's origin plus /tohttp. That route should answer 302 with a Location of http://127.0.0.1 on the same port, ending in /api/me. Running whoami must then fail. The test pins stderr exactly: the usual unreachable prefix for a Get of /api/me, then "refused a redirect from https to http (302 to" with the quoted target and a newline. It also checks that stdout is empty and the exit status is 1. I still need to confirm that the fixture serves the /tohttp route and that origin() is https.